A quick click often does nothing in the editor window. By the time the window handles it, the button is already up, so the press is lost. With the mouse buttons swapped in the system settings, presses are also reported with the physical button rather than the logical one. There is also no mouse wheel support. A short click should act once on every control. Buttons should be reported as the user means them. Each wheel notch should reach the view under the pointer and change the value shown there by exactly one step.

Today the press tracking asks the live key state which buttons are down on the first poll. A click that finishes before the window procedure runs therefore looks like no button at all. Key state also reports physical buttons, so swapped buttons come out wrong. The fix is to carry the buttons from the press message into the window client's press, so it becomes press(Point, MouseButtons), and use them to answer the first poll. Later polls can go back to the live state, so drags still track. I prefer this over synthesising a fake poll, because the message already holds the logical buttons. Inverting key state whenever buttons are swapped would be easy to get wrong. The old panel test that expected "released before the first poll: nothing happens" contradicts this and has to go.

For the wheel, the client gains wheelTurned(Point, float), and views gain a bool-returning wheel(DrawContext*, Point, float) that the window routes to the view under the pointer. The tests should cover several things. A plain "click 1" still records a press with LeftButton. A left press while buttons are swapped shows only RightButton. Two notches up and one down give a net wheel turn of 1 at the pointer, and the other view gets nothing. The focus-giving first click also matters, because the wheel probably goes to the focused window.